texsplit and texweld each have their own copy of the logic that fills a console line's format with its values and prints it. texsplit keeps a private enum and switch for this, and texweld keeps another. The two copies can drift apart, for example in how a count is passed to the format. Every line of both tools should be printed by one shared routine, so that a fix or a new kind of line applies to both. What each tool prints and the exit status texsplit returns must not change.

Today texsplit's Report looks up its SplitLine in kSplitLines and then switches on a local SplitFields enum. None prints the format through "%s". Name passes the name. NameAndCount passes the name and an int count. On the texweld side, PrintOutcome does the same kind of switch over OutcomeFields, using the members of OutcomeDetails: baseName, firstChunk, chunk and outputName. The two switches repeat each other. Several of texsplit's lines already borrow their format text from texweld's table through OutcomeFormat, but they do not borrow the way it is printed.

I want one printing routine that both tools call. The way the code is set up suggests two options. I could have texsplit build an Outcome and call PrintOutcome. That doesn't work, because texsplit's lines, such as the usage syntax and "Successfully split %s into %d chunks", have no entry in kOutcomeLines. So instead I'll lift the body of PrintOutcome's switch into PrintLine(fields, format, details), which takes a bare format and the OutcomeFields that say what fills it. PrintOutcome then becomes a lookup followed by a call to PrintLine. texsplit's Report also calls PrintLine with its own format. I'll declare PrintLine next to PrintOutcome and note that every line of both tools goes through it.

Mapping texsplit's fields onto OutcomeFields: None maps to None, and Name maps to Base, with texsplit's file or base name carried in baseName. NameAndCount has no existing match. BaseAndFirstChunk looks close, but judging by its name, firstChunk is probably a string, and texsplit's "%d" needs an int. So I'll add BaseAndChunk, which passes baseName and static_cast<int>(details.chunk), the same cast the Chunk case already uses. I'll append it at the end of the enum so the values already in use keep their positions.

At the call site in Report, I'll build the details from name, two empty strings and count. That relies on OutcomeDetails having its members in the order baseName, firstChunk, outputName, chunk. I still need to check that order in the struct, because brace initialisation follows declaration order. If the order differs, the count could land in the wrong member, or the call could fail to compile. The comment above SplitLine should also say that the name travels in the base field.

A few edge cases. The usage line and the lines that reuse texweld's formats still print through "%s", so any stray percent sign in them stays literal. SplitIntoOne uses Base only, so a count of 1 is never formatted. The switch in PrintLine covers every enumerator, so the compiler should warn if a future one is left out. The exit status logic stays as it is, returning 0 only for Split and SplitIntoOne.

Tests should pin every texsplit line to its exact text, especially the "%s into %d chunks" line, so a wrong field order or a lost count would show up. texweld's lines should also be checked through PrintOutcome, to confirm that moving the switch changed nothing. The existing Windows tests compare texsplit's console lines against expected output, and those comparisons should keep passing unchanged.